A test file for the HTTP forwarding code defines its own loopback test server. This server accepts connections and answers each request head according to a per-connection, per-head script. It also defines the Step struct and a small poll helper. Other test files need the same kind of scriptable upstream for their own tests, but the server is locked inside this one file's anonymous namespace. I want it shared, so other tests can script upstream behaviour without copying roughly a hundred lines. The existing forwarding tests must keep behaving exactly as they do now.

Right now the test file starts with an anonymous namespace that holds a `readable` poll helper, the `Step` struct and the whole `ScriptedServer` class. `Step` has four fields: reply text, close_after, close_instead and silent. `ScriptedServer` binds to an ephemeral loopback port and runs an acceptor thread that polls every 20 ms. It starts one handler thread per connection, splits incoming bytes into heads on "\r\n\r\n", records each head with its connection index, and applies `script(c, h)`. Helpers such as `always(Step)` come after it and build scripts on top of it.

The problem is reach. All of this lives in an anonymous namespace inside one translation unit, so no other test can use it. Copying it would leave two versions drifting apart. The right move is to move `readable`, `Step` and `ScriptedServer` into a shared test header, `scripted_server.h`, include it here, and delete the local definitions. I'll leave the script combinators like `always` in this file for now, since they are small and specific to these tests. They can move later if other tests want them.

I'm keeping the move mechanical on purpose. I won't redesign the server into an event-loop or single-threaded server, even though its polling loops suggest that. Changing its timing or threading while relocating it could change how the forwarding tests behave, and the goal is for them to pass unchanged. The public surface stays the same: `port()`, `url(path)` with the "/dir/doc.xml" default, `connections()` and `heads()`, so existing call sites compile as they are.

There are a few header concerns. The class depends on `std::function`, `std::thread`, `std::atomic`, `std::mutex`, the poll, socket and inet headers, `EXPECT_EQ` from gtest, `send_all`, and the `10ms` literal. In a header I can't rely on `using namespace std::chrono_literals` from this file. The header has to bring in the chrono literals itself, or spell the duration out, without adding a namespace-wide using that leaks into every includer. `send_all` probably lives in testutil.h, so the header should include that instead of assuming the includer has done it. Because the header may be included by several test files that end up linked into one binary, the helper functions need to be inline or stay in an internal namespace so they don't cause ODR or duplicate-symbol problems.

This file then needs the new include and must not redefine anything. `Clock` and the chrono using-directive stay here for the rest of the tests. After the removal, a blank line is left just before `always`. That's harmless, but I might tidy it. The build setup probably needs a look, to make sure the header's directory is on the test include path.

No new test is strictly needed, because the existing forwarding tests already use the server heavily. Whatever keeps passing shows the move preserved its behaviour, including keep-alive head counting, close_instead and silent connections. Once a second test file includes the header, that confirms it is self-contained and can be linked alongside this file.